The INI reader now cuts values the way the platform does. It returns at most 2047 bytes in the code page and never splits a double-byte character. The fuzz-style checks in this harness still assume a cut at 2047 characters. They check reads against the wrong limit, and they compare a written value with the wrong expected read-back, especially for kanji. The harness should check the byte-based rule instead.

Today ReadEverything checks that every value it reads has at most kIniMaxValueLength characters. WriteReadDelete expects a written value to come back as value.left(kIniMaxValueLength), both straight away and after a save and reload through TIniDocument(doc.Bytes()). Under the new rule a run of 1024 kanji comes back as 1023, and a value of "ab" followed by 1024 kanji comes back with only 1022 kanji. So the character-based left() gives the wrong expectation, and the length check is too loose for multibyte text.

For reads, I encode the value with Cp932::Encode and compare the byte count with kIniMaxValueBytes. I also change the failure message to say bytes. For the expected read-back, I use the document's own TIniDocument::CutValue and do not write a second cut in the harness. A second copy could drift from the real one. The new unit test already pins CutValue against fixed cases (exactly 2047 bytes, 2048 bytes, half-width kana at one byte each), so the harness can rely on it. The value-exists and single-edit checks stay as they are.